The single-instance tests cover one scenario in two separate cases. One checks that the first holder keeps the lock and a private socket until it ends. The other checks that a later launch makes the primary open its settings. Each case builds its own temporary directory and instances, and the second repeats setup the first already does. I'd like one test that follows a single primary through its whole life: it wins, it serves later launches that ask, and when it ends it cleans up and hands over.

Right now FirstAcquireWinsUntilItEnds runs a primary and a losing second instance over one temporary directory. It seeds a left-over socket file, checks that only the first acquires, and checks that asking again keeps the lock. After the primary's scope closes, it checks that the lock and socket files are gone and that the second can take over. SecondLaunchMakesThePrimaryOpenSettings sets up its own directory, primary and second, then asks twice through askFromAnotherThread and counts openSettingsRequested with a QSignalSpy. Most of that setup duplicates the first test, and the two together describe one lifecycle.

I'll put the request checks inside the first test's scope, right after the "asking again keeps the lock" assertion. At that point the primary holds the lock and the second has already lost, so no extra setup is needed. The spy attaches to first. Two asks should give counts of 1 and then 2, which pins that the primary keeps serving after the first request. Then I delete the separate test. I'll rename the test to FirstAcquireServesLaterLaunchesUntilItEnds and extend the comment above it so both say the holder opens its settings for each later launch that asks.

The merge adds one useful check: the primary still serves even though the socket it replaced was left over, because the file was seeded in the same directory. The takeover at the end now also comes after the connections have been served, so it checks that serving leaves nothing behind. NobodyToAsk stays as it is.